A PFO's MaxSessions limit can be exceeded for TCP. Admission checks SessionCount, but a session only counts once its connection to the destination is made. Set-ups still waiting to connect, or several relay loops accepting at once, can therefore let extra sessions through. The limit should hold at all times.

Today Admit compares pfo->SessionCount against config.MaxSessions. SessionCount is only incremented in StartRelaying, after the destination connect succeeds. So while a set-up waits in Run on FinishConnect, or while another relay loop admits concurrently, the check sees a count that is too low. Both clients get through. The check and the increment are not one step under CounterLock. I will take a reservation at admission under CounterLock, counting a new SessionsSettingUp field together with SessionCount against the limit. I will convert the reservation into a counted session in StartRelaying, still under the lock. I want an RAII holder rather than manual decrements. Reject has many paths: ThreadLimitReached, allocation failure, connect failure, StopRequested. A destructor that gives the place back covers all of them. It has to be move-only and null after moving or counting. SessionsSettingUp is a plain int touched only under CounterLock, and the header comment must say so.

The listener's special path goes away: set-up now runs on the accepting relay loop. So StartRelaying and Adopt drop the onListener flag, and the RunWithoutWaiting comment needs rewording. The test sets MaxSessions to 1. It fills the backend's backlog so the first connect stays pending (PendingConnects == 1). It then expects a second client to get RejectedTooManySessions. After the backend accepts, SessionCount should be 1, then 0 once the session ends.